The accent focus outline on image buttons and on the graph views is drawn by two copies of the same painting code. Any change to its look has to be made twice. The outline should use a darker accent and look the same everywhere. On the offset graph it should sit between the plot and the ends of its scale labels.

Right now `CEdImgButton::DrawFocusRing` and `CEdGraphView::paintEvent` each build the same painter state by hand. Each uses an antialiased 2 px pen in 0x0099FF, no brush, and a rounded rect inset by 1 px with radius 4. The button version wraps this in save/restore because its painter is shared with the rest of `Draw`. The graph version paints on a local painter. I'll move the drawing into a single `EdDrawFocusOutline(painter, rect)` helper and call it from both places. The helper does the save/restore itself, so callers with a shared painter stay unaffected. It also owns the inset, so callers just pass their full rect.

While the look lives in one place I'm switching to a darker accent. The button focus test now checks that the edge pixel has blue above 180 and red below 60, and that the middle of the button keeps its frame colour. The graphs' focus rects need retuning as well. `CEdTouchCurveGraph` widens from 6 to 7 px around the plot. `CEdOffsetGraph` tightens to 4 px so the outline lands between the plot and the ends of its scale labels. Both stay clipped to `rect()`.